The benchmark times the join of two files, the join of 100 pieces of 1,000,000 bytes, and the split, each against the shell tools. However, the main use of the program is restoring a large file from its pieces in one step, for example a file of 1.5 GB from 1500 pieces. Nothing measures that. It should time a join of 1500 such pieces against `cat` of the same pieces, report it next to the existing results, and update the usage text to match. Costs that grow with the number of pieces, such as opening files or tracking progress, only show up at that scale.

Bench currently builds ManyPieces (100) files of PieceBytes each under dir/pieces and records their paths in `pieces` and their quoted forms in `piecesQuoted`. One `cat` to /dev/null pulls them into the page cache. Each round then times JoinFiles on them against `cat ... >> out`, alternating which goes first, and Report prints the median ratio. A hundred pieces make only 100 MB. That is too small to show per-piece overhead at the size of a real restore, which the program's main use implies: 1500 pieces for a 1.5 GB file. I want a second many-pieces measurement at that count.

I could make a separate set of 1500 pieces, but that writes 100 extra files and adds 100 MB to the cache footprint for nothing. Instead I generate RestorePieces files once, in `allPieces` and `allQuoted`, and take the first ManyPieces of them for the smaller join. This keeps the seeds (10 + piece) and names of the first hundred the same, so the 100-piece measurement stays comparable to what it measured before. The warm-up `cat` then reads the whole set, which also covers the first hundred. The subset only works while ManyPieces is less than or equal to RestorePieces, and the constants make that plain.

The Place size has to be recomputed. Previously it was 5 * total plus 3 * ManyPieces * PieceBytes, covering the pieces and both of their joins. Now the pieces on disk number RestorePieces and there are two joins of that size, which makes 3 * RestorePieces * PieceBytes. The two 100-piece join outputs still need their own space, 2 * ManyPieces * PieceBytes. The five totals for the sources, the two-file joins and the split stay unchanged. On a RAM disk this is about 4.7 GB of pieces and outputs beyond the totals, so the machine has to have the memory. That is worth keeping in mind, but it is what the measurement demands.

Each round gains ourRestore and theirRestore. ourRestore copies allPieces into slots, since JoinFiles takes its slots by reference and the 100-piece lambda already copies. theirRestore runs `cat` with allQuoted appended to a new theirAllOut. For --durable it adds syncAllJoin, built the same way as the other sync suffixes so that cat pays for its sync just as our join pays for its own. The two timings go into joinAll and catAll, in the same alternating order as the other pairs: ours first on even rounds, theirs first otherwise. The cleanup loop has to remove ourAllOut and theirAllOut too. Otherwise the `>>` in the next round appends to a 1.5 GB file, and JoinFiles may refuse or behave differently with an existing output.

The command line for `cat` with 1500 quoted paths is long. Each path is dir plus "pieces/Np", so it probably stays far under the argument limit, but a very deep --dir would make it worth checking. The progress lambda now fires across 1500 pieces. That is part of what this is meant to expose, so leaving it in the timing is deliberate.

For output, a new Report line "join of 1500 pieces" goes between the 100-piece join and the split, over RestorePieces * PieceBytes bytes. The top comment and the Usage string must both mention 1500. To check the result, run a few rounds and confirm four things: both 1500-piece outputs are created and removed each round, the 100-piece numbers look like the old ones, the 1500-piece ratio prints, and --durable runs the sync for theirAllOut.